The tree is not consistently formatted. Some long statements, include orders and line breaks do not match what the project's formatter produces, so formatting checks and diffs pick up noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this decoder, the path that reads pixel bytes in place returns a QImage from a constructor call. The call takes the pixel pointer, width, height, a stride of width times 4, Format_ARGB32_Premultiplied, a cleanup lambda that deletes the kept QByteArray, and that QByteArray as the cleanup argument. The arguments are hand-wrapped and aligned under the open parenthesis. The formatter does not produce that layout when a lambda sits among the arguments. It breaks right after the opening parenthesis and indents the arguments as a block.

I am only re-wrapping. The arguments, their order and the alignment check that guards this path all stay as they are, so ownership of the copied bytes and the release through the lambda do not change. The same formatting pass also touches other files: include ordering, joining or splitting long lines, and one-line case labels. No new test is needed. The existing image tests should still pass, and running the formatter's check afterwards should report nothing to change in this file.